The benchmark that prints what the camera path costs measures YUYV decoding only as random BT.601 limited-range data. Two real costs go unmeasured. One is cameras that report Rec. 709 full range. The other is the worst case, where every pixel's green falls so close to a rounding step that the decoder must take its slow exact path. I want the decode-cost report to include these YUYV cases at 640 x 480, each clearly labelled. The Rec. 709 full-range case should be held to the same per-frame target as the ordinary YUYV case, so regressions in either path show up.

Today decodeCost walks a fixed table of cases, each holding a format, a name, a size and an optional target in milliseconds. For YUYV it fills the buffer with random bytes and builds the FrameDecoder from the format, width, height and a zero. So the decoder always runs in whatever default YUV encoding it takes, presumably BT.601 limited. Random bytes also hit the exact-rounding path only rarely, so the reported median is the typical cost and says nothing of the worst.

I will give Case two new fields with defaults: a platform::YuvEncoding set to Bt601Limited, and a nearSteps flag set to false. With defaults, the existing aggregate initialisers stay as they are. The decoder is then built with the encoding as its fifth member. That relies on the decoder's format struct accepting a YuvEncoding in that position, which I should confirm in the platform header. I add two 640 x 480 YUYV rows. One is Rec709Full with the same 0.3 ms target as the plain case. The other is Bt601Limited with nearSteps set and no target, since it is a diagnostic of the worst case, not a budget.

Generating the worst case needs a real model of the decoder's arithmetic. I loop over legal limited-range values, y from 16 to 235 and u and v from 16 to 240. For each triple I compute green in double precision from the BT.601 coefficients kr = 0.299 and kb = 0.114, with kg as the remainder. I keep the triples whose g + 0.5 lies within 1e-4 of an integer. Requiring 1 < g < 254 drops values that clamping would settle without any exact rounding. The kept triples are then tiled into the frame as YUYV pairs, Y U Y V with the same luma twice. That way both pixels of a pair land in the same near-step case.

For this to mean anything, the 1e-4 band has to match, or sit inside, the window where the decoder actually falls back to the exact form. I need to check that against the decoder source, or the label overstates the case. The set of qualifying triples must not be empty, or the modulo by n divides by zero. Over roughly eleven million triples, hits within 1e-4 are all but certain, but an assertion would cost nothing. Generation costs a few seconds of double arithmetic once per run. That is acceptable because it happens before timing starts.

For output, the name stays "YUYV", and the printf adds a parenthetical note for Rec. 709 full range and another for the near-step case. The three 640 x 480 YUYV rows stay distinguishable that way. The header comment grows to describe the new cases. I also need <cmath> for std::floor.

What to check once it runs: the Rec. 709 row reports met or NOT met against 0.3 ms. The near-step row reports a median clearly above the plain YUYV row, which shows the frame really forces the slow path. Existing rows print unchanged. If the near-step median matches the random case, either the band is wrong or the decoder's fallback criterion differs from what I modelled.